Running the firmware tool with --version prints only a bare version number, without saying which program it is, unlike --help, which starts with the name. There is also no way to print every subcommand's options on one page, which is what the manual page should be built from.

Today Build registers --version with VORLIX_VERSION alone, so the output is just the number. Since --help opens with the program's name, the version line should say "vorlix-fw" followed by the version. I am prefixing the string with std::string("vorlix-fw ") rather than renaming the macro. I am also including version.h explicitly instead of relying on the macro arriving by some other route. The test expects VORLIX_PROJECT_VERSION, so I still need to check that version.h ties VORLIX_VERSION to that same value. Otherwise the two could drift apart.

For the manual page I am using CLI11's set_help_all_flag with "--help-all". That prints every subcommand's options in one output, where the alternative is to stitch together each subcommand's --help. Its description has to read well in the help text, and there is probably a README usage test, ReadmeUsageMatchesHelp, whose README block needs updating to match. The new test should pin down that --version exits with 0 and prints exactly "vorlix-fw " plus VORLIX_PROJECT_VERSION and a newline on stdout, with stderr empty.